The simulated radio in receive mode simply stops once it has taken a whole stream and its checksum byte. That leaves no way to exercise a verify: after a write, the app reads the radio back and compares. I want the simulator to optionally send back what it just received on the next read, after a delay the user can set. It should also be able to change a given number of bytes first, so that both a clean verify and a detected mismatch can be tested.

Right now `HearAsReceiver` calls `End()` as soon as the checksum block arrives, so a receive-mode `SimRadio` cannot answer a follow-up read. Rather than bring up a second simulator, I'll keep the same instance on the same line and turn it around, since the app's verify reads from that same port. When `options_.thenSend` is set, the checksum branch calls a new `SendBack(at)` instead. That copies `received_` into `image_` under `receivedLock_`, optionally corrupts it, and recomputes the byte at `kChecksumAt` with `radio::ImageChecksum`. The recomputed checksum matters: a corrupted image must still pass the stream's own checksum, so the app finds the mismatch only by comparing against what it wrote. `SendBack` then sets the role to Send and resets `nextBlock_`, `awaitingAck_` and `acksHeard_`, so the usual send path starts clean. It schedules `Kind::Begin` at `at + thenSendDelay`.

The corruption has to be reproducible. `CorruptImage` uses a fixed seed and skips duplicate offsets. It draws offsets only between `kHeaderSize` and `kChecksumAt`, so the header and checksum are never touched. Each chosen byte is XORed with a value from 1 to 255, so every pick really changes the byte. It returns the offsets so tests can check them. The options struct, the header declaration and the simulate command's `--then-send` and `--corrupt` flags need to change alongside. Tests should pin down three things. A plain send-back equals what was written. With N set, exactly N bytes differ, none in the header or checksum. The sent checksum is still valid.